A winning total above a million, which "Korvex.cnf" or a saved game can carry, is a real game that is played to the end. Its result should not be refused as impossible. Today the statistics reject it, along with its rating. Any positive 32-bit total should be accepted.

PlayLimits caps kMaxWinner at 1,000,000. The comment justifies this as ten times the largest total the advisor solves. kMaxRating is derived as kMaxWinner * 100. The assumption is that the setup's 1,000 to 10,000 range, plus some slack, covers every game. It doesn't hold: "Korvex.cnf" and a saved game may carry any positive total, and the game is played to it. A game to two million finishes normally, yet its figures probably get refused as beyond what play can reach. The real limit is the 32-bit field, so kMaxWinner becomes 2147483647. kMaxRating can no longer be kMaxWinner * 100, because that overflows qint32. It becomes the same 2147483647, which is the 32-bit score the top ten keep.

The tests expecting "a winning total past a million" and "a rating past any winning total" to be hostile have to go. A total of 0 stays rejected because kMinWinner is still 1. The statBeyond message should stop claiming the figures are unreachable in play and say instead that they lie beyond what the statistics take. I'd also like a test showing that a total such as 1,000,001 is accepted. The rounds and seconds caps stay as they are.